Adding or deleting a single support in a long line makes the supports results table slow to update. Every row is written again, even though the rows before and after the change look exactly as they did. Widening the "what to hang" column also measures every row's text, although a long line repeats the same few texts many times. The table should update only what actually changes, and it should still look exactly like a freshly built table. That must hold in list order and when sorted by a column, including with repeated and duplicate-numbered supports.

Today `ShowRows` copies the incoming rows into `rows_` and computes the view order. If the number of rows differs from what is on screen, it throws everything away: `shown_` is reset to default rows, `shownIndex_` to -1, and the grid's row count is set to zero. The loop that follows then writes every row. Even when the count is unchanged, a row is skipped only if its `shownIndex_` matches and `shown_[at] == row`. So when supports shift place in the list, every row after the change has a new `Index` and is rewritten, although nothing visible differs. In a line with many supports, one insertion therefore costs a full repaint of the table.

The first fix is to separate what a row shows from which support it stands for. I want a comparison that checks class, failed state, duplicate number, cells and sort values but ignores `Index`, because the list position is not displayed. In the loop I always update `shownIndex_[at]` to the new index, so `IndexAtRow` and `RowOfIndex` stay correct. I skip `WriteRow` when the row looks the same and the cell item already exists. The item check matters: a default-constructed placeholder could in principle compare equal to some real row, and a missing item must always be written.

For a change in count, I would rather not build a general diff. An LCS-style alignment is more than the usual case needs, because the user adds or deletes supports in one place. Instead I walk the common prefix of matching rows and then the common suffix, with the suffix bounded by `common - before` so the two never overlap. The grid then inserts or removes exactly the difference at the prefix position through the model, and splices `shown_` and `shownIndex_` the same way. Inserted slots get empty rows and -1, so the loop writes them. If the change was not really in one place, the rows in the middle simply fail the look-alike test and get rewritten, which still gives a correct result. When either side is empty there is nothing to keep, and the old reset path stays. Restoring the selection still happens only when the count is unchanged, as before.

Repeated texts in the hang column are the second cost. I collect the distinct texts into a `std::set<std::string_view>` and measure each one once. The views point into `rows_`, which outlives the function call, so this holds. Because equal texts measure the same, the result is the same as measuring every row.

`ShowRows` can take its vector by value and move it into `rows_`, which saves a copy for callers that pass a temporary. That signature change and the new private helper both need the header updated. Callers passing lvalues still compile, but they probably want a look to see whether they can move.

The test should build tables step by step through a sequence of row lists and, after each step, compare what the grid shows with a fresh grid given the same rows. The comparison should cover the index, text, icon and background of every cell. The sequence should include an insertion in the middle, insertions at both ends, deletions, equal neighbouring rows (repeated numbers make the prefix and suffix ambiguous), a duplicate-flagged row, a single row, an empty list, and a rebuild from empty. It should run once unsorted and once sorted descending by load, so that view order differs from list order.